The textbook test sources, including the forces test and the energy test, don't match the project's formatting style. Several `row(...)` calls and one `QTest::newRow` chain run past the column limit or wrap in the wrong places. In the forces test, the calculator header is also included out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edit. I want these files to already be in the form the formatter produces, with the test data exactly as it is now, so later changes stay easy to review.

The forces test is a table of textbook cases. Each `row` call takes a label, a calculator form such as `calc::frmFriction` or `calc::frmPascal`, an option number, the entries, an output field, an expected value and sometimes a tolerance. Several calls are written as one long line. For example, the friction-coefficient row sits on one line that is visibly longer than neighbours like the friction-force row, which fits. Other calls were hand-wrapped in a way the formatter would not choose: the pushed-crate, lift-force and small-piston rows keep the output field name on the first line and push only the expected value and any tolerance down. The gravitation `newRow` chain packs the `Calculator`, the option and the whole entries list onto one line. The `calc/forces/calculators.h` include also comes after `uitest.h`, so the include block is not sorted.

The cause is probably that these lines were written or edited by hand and never went through the formatter. They mostly break the column limit. The fix is to make the files match what the formatter emits: sort the includes, and let each over-long call break where the formatter's rules put the break. For the three-entry rows, the whole entries list stays on the first line and the output field name moves down with the expected value. The short friction-coefficient case just drops its `0.5` onto a continuation line. I prefer this to hand-tuning, raising the limit, or fencing the tables off from the formatter. The first would drift again. The other two would exempt test tables from a style the rest of the project follows. The energy test has the same kind of over-long `row` calls for work, kinetic energy and momentum, so I reformat it the same way, and probably any sibling textbook tests that show the same problem.

The one change that is not pure whitespace is the include move. Putting `calc/forces/calculators.h` ahead of `calc/framework/calculator.h` and `uitest.h` only works if that header is self-contained. It must not rely on the framework header or the UI test helper having been included first. I need to check that it includes what it uses. If it doesn't, the right fix is to add the missing include to that header, not to pin the old order. `"../textbook.h"` stays first in the block, and the Qt includes after it are unchanged.

Nothing else should change. Every label, form constant, option number, entry key and value, output field, expected result and tolerance must stay identical. That includes the 1e-3 tolerance on the skier row, the 0.05 on the small piston, the 5e-3 and 1e-4 on the gravitation rows, and the shared `figures` tolerance in the energy test. I will compare the files with whitespace ignored to confirm that only line breaks, indentation and include order moved.

No new test is needed, because behaviour is unchanged. The existing suite should build and produce the same set of passing rows under the same names. The formatting itself should hold as well: running the formatter over these files a second time should leave them untouched.